Several small usability gaps in the forms library need closing. When a form is activated again, keyboard focus goes to the window itself rather than to a control, so the first keys typed are lost. It should return to the control that last had focus, or else go to the first tabbable one with its text selected, as a dialog does. Forms sized to fit their texts can cut off the title-bar caption. Hints do not appear over disabled controls, and they linger after the mouse leaves a window. Callers also need a way to show and hide an arbitrary tip at the mouse.

Today, WM_ACTIVATE in Form::WindowProc updates the application's active form, fires OnActivate, and then falls through to the default handling. For an overlapped window that default handling puts the focus on the window itself, so nothing in the form receives the first keystrokes. I plan to return 0 after my own focus placement when the activation is not minimized (HIWORD of wParam is 0). Each WinControl other than the form itself reports its handle on WM_SETFOCUS through Form::RememberFocus. The form keeps that handle and gives it back on activation. The handle may be destroyed, hidden, disabled, or may no longer be a child, so I check all of these. If the check fails, I fall back to GetNextDlgTabItem and select the text when the control reports DLGC_HASSETSEL. If an OnActivate handler has already focused a child, I leave its choice alone.

For the caption, AutoSizeToControls and forms such as TProgressForm only measure their controls. I add CaptionClientWidth, which measures the caption in the system's caption font, or the small caption font for tool windows. To that I add the title-bar buttons when there is a system menu (three with minimize/maximize unless the form is a tool window, otherwise one), the small icon unless the form is a tool window or has a modal frame, and a margin. It returns 0 when the form has no caption. TProgressForm::FitToTexts takes it into the max.

For hints, Application's private ShowTooltip and HideTooltip become public ShowTip and HideTip, which any caller can use. ReleaseHint removes a hint only if it still belongs to the control the mouse left, so moving onto a neighbour that has already shown its own hint is not undone. Disabled child windows receive no mouse input, so the parent hit-tests them itself. Tests should press keys at the focus after reactivation and check tooltip visibility.